The top-level-folder condition in TopLevelRestriction is built as one dense SQL string, with every join crammed onto two lines and the same-library filter spliced in through a placeholder. It is hard to read and to check against the other folder queries, which are also being laid out one clause per line. The statement should read clause by clause and say what it is for, while the SQL sent to the database stays exactly the same.

Today TopLevelRestriction returns "AND NOT EXISTS (" followed by a FOLDER_ITEM subquery. The subquery left-joins REMOTE_LIBRARIES twice (as RL on the item's library and PL on the parent's library) and PROFILE as P1 on the parent. It is limited to rows with FI.DOCNUMBER = F.DOCNUMBER and FI.NODE_TYPE = 'F', and the optional sameLibraries filter is filled in through %1 with .arg. All of that sits in two long literals, so the joins are hard to tell apart. I want the subquery held in its own local, one clause per literal line, with a short comment saying what it means: the folder's links as a sub-folder, so a folder with none is top-level. The result is then put together with QStringBuilder: the opening text, the links subquery, sameLibraries and the closing ") ". This is the same u"…" % style ReadTail already uses. Concatenating also means the outer template no longer goes through .arg at all.

The main risk is changing the emitted text by accident. I have to keep the trailing space on each fragment ("FI ", "FI.LIBRARY ", "FI.PARENT_LIBRARY ", "FI.PARENT ") and leave none after 'F', so that sameLibraries, which starts with " AND", joins on exactly as before. The function returns QString, so the builder expression converts on return, but the file probably needs the QStringBuilder header. A test should compare the exact string returned against the old output, once with sameLibraries empty and once with library names filled in.